The settings dialog has no place to edit which headlines the bar shows. Those choices are words to hide, words to require, merging all checked feeds into one stream, a cap on how often a headline repeats, and marking new ones. Users want a panel in the dialog that loads, applies and saves these settings like the other panels do.

Today frmconfig declares five panels: appearance (Frame1), effects (Frame6), position (Frame2), timing (Frame3) and about (Frame4). The navigation tree shows Frame1, Frame6, Frame2, Frame3 and Frame4 in that order. The headline settings (mfHideWords, mfOnlyWords, mfOneStream, mfShowTimes, mfNewMark) have no control in the dialog. I'll add a sixth panel member, Frame7, a ChoicesPanel that sits between timing and about, and update the header comment. I put it in the header because the tests reach the panels through these public members.

In the source file, the new panel has to be wired everywhere the others are. That means createPanels, load in Form_Load, the hide-and-move loop, the TreeView1_Click list, editedSettings' store, and the showSetting callback. Because the new node takes position five, the node pictures can't follow the index any more. The old pictures should keep their numbers and the new node gets picture 6. The panel also needs a few behaviours. A show-times value of 0 means unchecked, and the spin box is disabled when unchecked. Keyword lists are trimmed one phrase per line. Tests should check that the panel loads and saves these keys, that the saved file reads back the same, and that the new panel also fits unclipped in every language.